The command-line tool and the GUI each wire up tree creation, Turbo Scan and volume discovery themselves, duplicating reader and worker setup. The two front ends should share one session-level path for these operations, so they cannot drift apart in behaviour.

Right now the CLI header declares CreateTree and RunTurbo taking a VolumeReader built by ObtainCatalogue from session.Source() and the session's volume. They then construct a TreeBuilder or TurboScan by hand from the reader, catalogue, counters, stop flag and events. MainFrame repeats the same construction inside its worker lambdas, and the CLI's volume discovery holds its own partition walk, scan-range check and sweep. I want those operations to take just the RecoverySession plus an event sink, so each front end only handles progress output and closing texts.

The reader parameter goes away from both declarations, and the ext2/VolumeReader.h include is no longer needed here. The implementations call the shared session operations instead. Building the reader inside those operations, rather than passing one in, keeps every caller from repeating it. ObtainCatalogue no longer constructs a reader, so tree creation followed by Turbo Scan probably each get their own reader. That still needs a look for any state the old shared reader carried across the two steps. Tests should check that CreateTree still resets counters and reports completion, and that RunTurbo returns whether the scan ran to the end.